When a mail has been stored (its row is in tabelle.csv) but cannot be moved to importiert, the run tries to park it in the kept folder. If that fallback also fails, the mail stays in the claim folder. The end-of-run summary still says it lies in the kept folder. Anyone following the summary to find the mail looks in the wrong place. The summary should name the folder where each such mail actually remains. Mails that stayed in the claim folder should still count against a clean exit status, just as kept mails do today.

Today keepstored tries to create f.CKEEP and move the claimed file there, and records the outcome in bkept. The log entry already uses that flag: it says either "bleibt in .in-arbeit/gespeichert" or "bleibt in .in-arbeit". But it pushes the name into f.CKEPT either way. summary then prints every CKEPT name under "Zeile in tabelle.csv, Mail in" followed by shownname(f.CKEEP). So a mail whose fallback move failed is reported as sitting in the kept folder, when it is really still in f.CCLAIM. The log line and the summary disagree, and the summary is the one that is wrong.

The fix is to keep the two cases apart. I add a second list, CSTUCK, next to CKEPT in FOLDERRUN, and keepstored pushes into one or the other depending on bkept. I could keep one list of name/folder pairs, but two lists map directly onto the two folders. They also keep the existing CKEPT checks meaningful. In summary I don't copy the block that builds the clause. I loop over two (names, folder) pairs, CKEPT with CKEEP and CSTUCK with CCLAIM, skip any empty list, and build each clause the same way with shownname of the right folder. When both lists have entries, the summary gets two separate "; Zeile in tabelle.csv, Mail in …:" clauses, each naming its own folder.

The exit status in MELDFOLDER checks f.CKEPT.empty(). Once stuck mails leave CKEPT, they would silently stop causing status 1, so I add f.CSTUCK.empty() to that condition. I should also search the rest of the project for other readers of CKEPT that might need the same care. Nothing else in keepstored changes: the log text already tells the two cases apart.

A test should force the move into importiert to fail, and then also make the move into CKEEP fail, for example by making the folder impossible to create. It should check three things: the summary names the claim folder for that mail and does not name the kept folder, the file is really in the claim folder, and MELDFOLDER returns 1. A second case with one mail kept and one stuck should show both clauses, each with the right folder. A run where nothing is kept or stuck should produce no such clause and still return 0.